The block decoder still picks between two literal-decoding strategies per block. Blocks whose trial rate falls in the first rate band decode literals with branches, and every other block decodes them with selects. This was justified when branches won on highly skewed data such as the kppkn.gtb tablebase. Now that the select step is written out, selects are faster on that block too. The branch path no longer earns its place. It is a second instantiation of the hot loop to maintain and compile. I want literals decoded one way in every block, with the comment updated to say why.

Today `decode_body` is a template over `Form`. `decode_generic_block` calls `literals_branch(ra, rb)`, which is true only when `ra` and `rb` match `RATE_BANDS[0]`. In that case the block takes the `Form::branches` instantiation. Otherwise it takes `Form::selects`, and the form is passed on to `decode_pair_byte`. The comment above the helper explains the split. Branches only predicted well where the trial coded below a quarter byte per byte, and that gained 3–5 % on kppkn.gtb. With the select step as it is now, in-process measurement with alternating builds and medians of nine rounds shows selects about 3 % ahead there as well. So the split now costs speed in the one case it was meant to help.

I'll drop the template parameter from `decode_body` rather than keep it and always pass `Form::selects`. Keeping an unused knob invites someone to reintroduce the per-block choice without re-measuring. The call inside the loop names `decode_pair_byte<Form::selects>` directly. `literals_branch` goes away, and the dispatch in `decode_generic_block` collapses to a single call. `ra` and `rb` are still passed through, because `decode_pair_byte` needs them for the rate-dependent coding. I'll rewrite the comment to record the new measurement instead of the old rationale.

Other code probably still uses `Form::branches`, perhaps in the encoder or in the `decode_pair_byte` template itself. I need to check before deciding whether that form can be deleted. This change should leave it alone. Selects and branches must decode identical bytes, so output is unchanged. A round-trip test should cover a first-band block such as a skewed tablebase-like input, plus an ordinary block, to confirm the decoded bytes match the input through the unified path.